Money amounts can silently go wrong at the edges of their range. Adding, subtracting, negating or multiplying past the 64-bit count of ten-thousandths wraps around. A database value that is too large, whether an integer, a double or text, comes back as a huge negative amount. Division by zero is only guarded by an assertion. The parser also turns down valid amounts near the top of the range. Money should accept every amount up to the largest one and refuse anything beyond it with an error rather than a wrong figure, because a wrapped total in a ledger is worse than a failure.

Today every Money operation works on a bare qint64. operator+=, operator-=, unary minus and times(qint64) just do the arithmetic, so an overflow wraps. fromVariant multiplies v.toLongLong() by Scale for the integer types and uses qRound64(d * Scale) for doubles, so a value past the range comes back wrong instead of raising. parse guards the whole part with a bound that is tighter than the real limit, so "922337203685477.5807", which is exactly the largest raw count, is refused. It then builds whole * Scale + frac in qint64. roundedDivide asserts b > 0 and divides in qint64, where doubling the remainder for half-even rounding can overflow when b is close to the maximum.

I want every path that can leave the range to throw std::overflow_error. Saturating or returning zero would only hide the error. For the plain operators I use __builtin_add/sub/mul_overflow and a single throwOverflow helper. Unary minus becomes Money() minus the value, so it reuses the subtraction check, and negating the minimum raw value throws. Anything computed wider, such as times(Money), rounded and the variant conversions, goes through an Int128 and a range check. Doubles are checked against 2^63 before the cast, because converting an out-of-range double to an integer is not defined. Text from the database should probably go through the same limits. The parser compares whole against kMaxRaw / Scale, builds the raw value in Int128 and rejects anything above kMaxRaw after rounding. roundedDivide throws std::domain_error for b <= 0 and divides in Int128.

Edge cases: the minimum raw value still has to format as "-922337203685477.5808". rounded(0) on the maximum must throw, because rounding it up to a whole unit goes past the top. A failed += must leave the target as it was, which the temporary r gives me. dividedBy with a negative divisor must keep working, so -100 / -3 still gives 33.3333. I need to check that dividedBy normalizes signs before it calls roundedDivide, and that rounded and times(Money) check their results.

The tests should pin down the exact largest amount in both signs, the first value past it, integer, unsigned, double and text variants past the range (while "-1e6" still reads correctly), wrapping in every operator, the unchanged value after a failed +=, negating the minimum, a near-maximum divisor in roundedDivide, and division by zero throwing domain_error.